A label's placement is computed inline in the image recipe's label drawing, so no test can check where its text should land against where ink is actually drawn. The line's width and placement should be computable from outside the recipe, so the ink's bounds can be verified.

Today the label step in the image recipe sums each glyph's advance plus the kerning to the next character in a local loop. It centres the pen at cx minus half that width and puts the baseline at cy plus half of ascender plus descender. The default face name lives in an anonymous-namespace constant. None of this can be reached from a test. I want to assert that a label's alpha bounds sit within the space its line is given, so the measurement has to be shared.

The width is a property of the face and the text, not of the recipe. So I'm moving the summation into FontFace as textWidth. It keeps the same per-byte cast and the same rule that kerning is added only when a next character exists. That way the empty string gives zero and the last glyph gets no trailing kerning. The placement math moves into an exported placeLabel, which also reports right, top and bottom, and the default face name becomes an exported constant. The test should draw "HELP", find the ink's bounds, and check them against the computed place. The left and right edges may fall short only by side bearings.